The simulator's registration command 0x62 refuses a record on a device of any country other than Panama or Tanzania unless the record has exactly five or exactly twenty-two TAB-separated fields. Those countries have no fixed record shape, so other field counts should be taken as well: 22 fields or more as the long shape, fewer as the short one. Panama and Tanzania must stay strict.

Today takeRecord computes an expected field count. It is ShortRecordFields for Panama and LongRecordFields for Tanzania. Elsewhere it is the record's own size if that is one of those two, otherwise -1, so any other count is answered with SyntaxError. That is too strict for countries whose record has no defined layout. I drop the expected count and decide the shape directly. Tanzania is always long. Panama is never long. Any other country is long when the record has at least LongRecordFields fields. The exact-count refusals remain only for Panama and Tanzania.

Once the short shape can arrive with fewer than five fields, the positional reads for RUC, DV, company name and fiscal address can run past the end of the list. I switch those to QStringList::value so missing fields read as empty strings instead of asserting. The long branch keeps at() for indices 2 and 18, because that branch now only runs with at least 22 fields. A record whose serial field is empty or absent is still refused, so an empty string (a single empty field) still gives SyntaxError. The header comment needs rewording to describe the new rule. A data-driven test should pin down the cases: Panama takes 5 and refuses 22 and 6, Tanzania takes 22 and refuses 21, and another country such as CZ takes a two-field record. For each case the test should check the status, the fiscalised flag and the stored registrationRecord.